When a sound server's ALSA plugin keeps its poll descriptor readable even though no period can move, the wave driver's worker keeps waking and asking the device where it is, over and over. It burns a CPU core until real progress is possible. The driver should sleep until about a period can move, then carry on as soon as the device actually advances. The test device needs a way to imitate such a plugin, and tests need a way to measure how often the driver looks, so this can be checked for both output and capture.

The fake ioplug device in this file always behaves well. PollRevents reads the eventfd whenever POLLIN is set, so the descriptor goes quiet again until TestDeviceGrant writes to it. A driver tested against it never sees a descriptor that stays readable while nothing can move. Real sound servers can behave that way, and the driver spins on it. I am adding a fix in the driver: it stops trusting the descriptors after a couple of empty wake-ups and sleeps for about a period instead. That fix needs a device that can reproduce the bad behaviour.

I add an AlwaysReady flag to TState. When it is set, PollRevents skips draining the eventfd. The counter then stays non-zero, the descriptor stays readable, and revents still reports POLLOUT or POLLIN for the stream direction. TestDeviceAlwaysReady sets the flag under the mutex, then calls TestDeviceGrant(0). I expect the grant to write to the eventfd, which is how the fd first becomes readable; I should check that a zero grant still writes. For the count I increment PointerCalls inside Pointer, under the existing lock, because every look at what can move goes through Pointer. TestDevicePointerCalls reads it under the mutex. TestDeviceClear resets both, so one test case cannot leak into the next.

The test runs output and capture. It sets up the always-ready state after Open, waits for the expected buffers to finish, then counts Pointer calls over half a second. That should be about one call per 23 ms period, so the test requires fewer than 200. It also confirms that no extra buffers complete, and that a real grant of 1024 frames still moves one more buffer promptly.